The C++ sources have drifted from the project's formatting style. There are stray blank lines after includes, misaligned trailing comments, and lines broken or joined inconsistently with the column limit. Bring the files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header there is a doubled blank line between the includes and the opening of namespace recorder::camera. In CameraRecord, the trailing comments on overlayBackground, overlayVAlign and overlayHAlign start at a different column from the comments on overlayBackColor just below. The formatter aligns consecutive trailing comments to one column, so these three lines need to be realigned to match overlayBackColor's comment. The extra blank line should also go. None of this changes any declaration, default value or comment text.

The same pass touches other sources. Short function bodies such as BlockSizeFor, AlphabeticallyBefore and HomeVariableFor get collapsed onto one line. Long calls and strings get rewrapped at the column limit. Single-statement if/else bodies in CmdAddIp move onto their own lines. I should run the formatter over the whole tree rather than hand-edit, so the result matches its configuration. Because behaviour is unchanged, the existing tests should pass as they are. A formatting check in CI would pin this down.